The text helpers can only check whole strings for UTF-8 validity, repair them lossily, trim them or quote them. Code elsewhere that needs to step through a string one code point at a time, or build UTF-8 from code points, has no shared way to do it. It would have to write its own decoder, whose rules for overlong forms, surrogates and out-of-range values could drift from the rules the rest of the config text handling uses. Per-sequence decoding and code-point encoding should be available to other code under the same strict rules already applied here.

Today the text module keeps its UTF-8 decoder, `decode`, and its encoder, `append_utf8`, inside an anonymous namespace, together with `is_white_space`. The public functions `valid_utf8`, `lossy_utf8`, `trim_unicode` and `debug_quoted` all go through `decode`. It returns the sequence length and stores the code point, or returns 0 when the bytes are invalid. So the one place that defines what counts as well-formed UTF-8 is not reachable from outside this file.

The need is for other code to decode and encode single sequences with exactly the same rules. Copying the decoder would create a second set of rules to keep in step. Pushing each caller's use case into a new high-level helper here would grow this module without end. The simplest honest move is to publish the two primitives. I give the decoder the name `decode_utf8`, because a bare `decode` in `vessard_shared::config::text` is too generic for a public symbol. `append_utf8` keeps its name. The anonymous namespace shrinks so that it wraps only `is_white_space`, which stays private because nothing outside needs it. The five internal call sites switch to the new name, and their behaviour is otherwise untouched.

The header needs a declaration for each function and `<cstddef>` for `std::size_t`. The comment on `decode_utf8` has to state the contract precisely, because callers will now rely on it. It returns a length from 1 to 4 and the code point in `cp`. It returns 0 for bytes that are not well-formed, and the comment names overlong forms, surrogates and values above U+10FFFF as rejected. I should confirm that the body really rejects all three before writing that down. The comment also carries the precondition `i < s.size()`, because the function reads `s[i]` before doing any other check. The internal callers all loop while the index is below the size, so they already honour it, but outside callers need to be told. `append_utf8` gets declared beside it so that encoding and decoding come as a pair.

Edge cases worth keeping in mind are truncated multi-byte sequences at the end of the string and stray continuation bytes. Both should give 0. The backward scan in `trim_unicode` depends on that when it requires `start + n == s.size()`.

Tests should fix the public contract. They should cover correct lengths and code points for 1-, 2-, 3- and 4-byte sequences, and 0 for overlong encodings, encoded surrogates, code points past U+10FFFF, truncated tails and lone continuation bytes. Encoding code points with `append_utf8` and decoding them back should return the same code points. Existing tests for `valid_utf8`, `lossy_utf8`, `trim_unicode` and `debug_quoted` should keep passing unchanged.